The output format picked in the chooser is forgotten from one session to the next, so someone who always posts to a given forum in, say, ubb has to pick it again every time. Each listed forum should remember the format last used on it, and that memory should survive saving and reloading the forum list.

ForumAccounts today stores only a name per address, in the names_ map. saveForums writes those names to forum-names.txt beside posts2.txt, and loadForums reads that file back as optional. The name is kept to a single line: tabs, CR and LF become spaces, and an empty name erases the entry. A per-forum format has exactly the same shape. So rather than write a second copy of that code, I'll pull the lookup, the cleanup on set, and the read and write of escaped address, tab and escaped value out into shared helpers. Then I'll add formatOf and setFormat backed by a formats_ map, kept in a forum-formats.txt that is optional in the same way as the names file.

The save-and-reload test should set a format on one forum and check two things after reload. First, that forum's format comes back unchanged. Second, a forum that never got a format reads back empty and is not mixed up with a name. The write path of saveForums also has to add the new file, and that part still needs checking.